The watch box on the history page crams everything into one horizontal row: the keyword field, the page and interval controls, the own-items field, the own-sales control, and the add, remove and run buttons. At normal window widths the keyword and own-items fields get squeezed too narrow to read or edit comfortably. Both fields should have enough width inside the window.

Right now `watch_box()` builds a single `entry_row` QHBoxLayout. It holds `watch_keyword_` with stretch 2, `watch_pages_`, `watch_every_`, `watch_own_items_` with stretch 2, and `watch_own_sales_`, followed by the "添加关注" and "删除关注" buttons and `run_watches_button_`. The outer QVBoxLayout stacks this row above `lists` and `digest_row`. With eight widgets sharing one line, the two text fields split whatever width remains after the fixed-size controls and buttons. That is why they get cramped. Adjusting stretch factors inside the one row would only shift width between the two fields; it would not give either of them more.

I'll split the controls across two rows. The first keeps the keyword, pages, interval and own-sales controls. The second holds the own-items field and the three buttons. Each text field gets stretch 1 in its own row, so it takes the leftover space there. The buttons keep their object names and their callbacks to `add_watch()`, `remove_selected_watches()` and `run_watches(true)`, so lookups by those names should still work. The new row goes into the vertical layout right after `entry_row` and before `lists`. A short comment will explain why there are two rows. A test could check that `watch_keyword_` and `watch_own_items_` sit in different layouts and that all three buttons can still be found by object name.